Renaming a favourites group and then confirming without changing the label still counts as an edit. It leaves an undo step that does nothing and marks the document as having unsaved changes. Confirming an unchanged group label should have no effect at all.

StoreLabel in CFavGrpView currently bails out only when there is no database (g_db is null) or the item is not a group item. Every other commit from the in-place editor goes on to build a stored name from the text and write it. That holds even when the text equals the item's current label. The write probably records an undo entry in the undo history and flags the document as modified, so an unchanged label still costs an undo step and a save prompt.

The simplest fix is an early return when text equals item->text(0), checked alongside the existing guards before StoredName runs. I compare against the displayed text rather than the stored name, because that is what the user sees and edits. Any normalisation StoredName applies happens only after the early return. The comparison is exact, so a change only in case or whitespace still counts as an edit. A test should open the editor on a group, confirm it unchanged, and check that no undo step exists and the document stays unmodified. A real rename should still record one step.